After an updater run, nothing outside the run keeps the manifest it fetched and trusted, so booting an executables folder that is not yet trusted has nothing verified to check against. Once a run ends, the believed manifest entries should be kept, along with whether one existed.

Today run_executable_updater resolves the endpoint, calls run.run(endpoint) and returns its result at once. Whatever manifest the run verified is dropped when the run object goes away. The run already exposes verified_entries(), which probably returns null when no manifest was fetched and believed. So I capture the result first, then copy those entries into a shared run_verified_manifest before returning, and set a separate filled flag. The flag matters because an empty manifest that was believed is different from having no manifest at all.

I replace the contents outright rather than merging. I remove every existing entry first, so a later run never leaves stale names from an earlier one, and I set the flag to false whenever the pointer is null. The return value stays the run's own result. The header comment on run_executable_updater needs a line saying what these two hold when the function returns. The declarations of run_verified_manifest and run_verified_manifest_filled live elsewhere, probably beside install_mutex in the launcher state. Whether anything else reads or writes them concurrently still needs a look.

A test should run once with a verified manifest and check the entries match and the flag is set. It should then run with no verified manifest and check that the collection is empty and the flag is cleared, with no leftover entries from the first run.